The block rewriter currently takes a block's phase polynomial and keeps its odd parities without reducing them, so rewritten blocks never get fewer rotations than they started with. Blocks should be rewritten with a reduced parity set whenever the problem size allows it, honouring the configured deadline, so the rewrite actually saves rotations.

Right now Rewriter::rewrite builds the polynomial f, then sets reduced straight from f.odd_parities(), with a comment saying it is an interim step with no reduction. The kept count is then reduced.size() divided by f.words(), and when kept is at least count the block is skipped unless every_block is set. Because nothing shrinks the list, kept is probably never below count, so rewriting only happens under every_block. I want to pack the odd parities into a ParityTable sized by f.variables() and run reduce_parity_table on it, taking the resulting table's bits.

Reduction may be too costly on large tables, so I guard it with reduction_fits on the variables and column count, and otherwise fall back to the raw odd parities so behaviour stays as it is today. The deadline from options_ is passed on so a slow reduction respects the caller's budget. Tests should check that a block with a reducible parity set is rewritten with fewer rotations, and that an oversized table keeps its original parities.